The UI and heading fonts are built from a preference list, but the font object keeps the whole list, including families that aren't installed. What it reports is then not the family actually drawn. It should name the first installed family on the list, and keep the full list only when none of them is present.

Right now headingFont passes DejaVu Sans, Verdana and Bitstream Vera Sans straight to setFamilies, then sets a SansSerif style hint and an 11‑pixel size. uiFont does the same with the Arial‑metric families. Missing families stay in the list, so families() and family() can name something that isn't there. Our caption sizing depends on a metric‑compatible family actually being chosen, so the font should say which one that is.

Both fonts repeat the same steps. I'd rather add one shared helper that takes the candidate families, the style hint and the pixel size, than fix each copy separately. The helper keeps the first installed candidate, probably checked against QFontDatabase. If none is installed, it returns the whole list unchanged, so Qt's fallback still uses the style hint. A test should cover three cases: the first candidate installed, missing ones skipped, and none installed. It should also check that the style hint and pixel size come through as given.